Picking a value from a register's list form is written out by hand in more than one place: the post office picker in the partner entry form and the generic picker for templates. The copies should share one behaviour so that a fix to picking lands everywhere at once.

In TSPartnerji_vpis::pickPostOffice the code first checks that PickValues and PickFields exist. It then creates a TSPoste owned by the form, stores it in SPoste, clears both lists, requests POSTNA and KRAJ, sets Tag to 1, runs exec, and gives up if PickValues comes back empty. The template picker repeats the same steps with a different form type and owner, so the two are already copies of each other. I am moving these steps into a template helper, pickFromRegister, in the common ui header. It takes the global variable by reference, an owner widget and the request list, and returns whether a row was picked.

Both callers then need a single call each. The template picker keeps its extra condition that Obrazci is still editing. Behaviour has to stay the same: when the picker lists are missing the call returns false, and values come back in the order the request lists them. A test should cover both paths. Cancelling the picker, or having no lists, must leave the partner untouched. Picking a post office must still fill in POSTNA and KRAJ as before.